When a calendar or contacts server keeps sending an answer that never ends, publishing reads all of it into memory. A broken or hostile server can make the process grow without limit. The client should cut such an answer off once it is larger than any real calendar server would send. The user should then get a clear message that the server sent an answer that is too large, instead of running out of memory or seeing a silent failure.

Today DavClient::start waits for QNetworkReply::finished and then calls readAll on the reply, so the whole body collects in memory however big it is. The only guard is the transfer timeout, and the finished handler reports it as timedOut when the error is OperationCanceledError. A server that keeps streaming data does not trigger that timeout, so nothing stops it. I plan a fixed limit of 64 MB, well above a listing of ten thousand resources. I watch downloadProgress and abort the reply once the received bytes pass the limit, with a shared flag so the abort happens only once.

An abort also ends the reply as OperationCanceledError, so the finished handler must not call it a timeout. I add tooLarge to DavReply and set timedOut only when tooLarge is false. I also set the status to 0, because the partial data is not a real answer and the caller should not parse a 207 from it. The callers that turn a DavReply into a user message probably need a branch that says the server "ha inviato una risposta troppo grande (più di 64 MB)". I still need to check where that message is built.

For the test I extend silentOrUntrustedServerIsTold with an endless column. In that case the scripted server answers with 207 and a body 1 MB larger than kMaxAnswerBytes. The test checks that the user is told about the oversized answer and not about a silent server. This needs the constant from davclient.h in the test.